When `check` finds the shop's database damaged, its advice says to run `restore` but never says which backup to restore or where the daily copies are kept. It also doesn't say to start the program again afterwards. The advice should name the copies' folder and the full next steps, so the shopkeeper can actually recover.

Today `check` prints "Restore the latest sound backup with" followed by `admintool::command("restore")` in two cases: when no database is named, or when the named file is the same file as the data source's books. That command on its own isn't enough. A restore takes the backup to put back, and the user has no way to learn from this message that the day's copies sit in a "backups" folder beside the database. So I'm changing the printed command to `restore BACKUP`, naming the folder, and ending with starting the program again. The damaged-file notice in the error kinds file gets the same wording, so both places say one thing.

Until now the folder path was worked out only by `dailyFolder` in the backup code. Rather than rebuild "backups" here by hand, I'm moving it into `sqlitefile::dailyCopiesFolder` and using it everywhere, including in `keepTheDays` and the daily-backup error message. The edge case is which database to name. If `named` is empty I use `books`. Otherwise `named` and `books` are the same file, so `named` is fine. A test should check that the printed folder is the directory of that database joined with "backups".